The transfer test case that enters alignment mode checks that the port stays open afterwards by assembling a read-word frame byte by byte, computing the checksum itself and sending the acknowledgement by hand. That duplicates the alignment protocol inside the test, so it can pass even if the program's real alignment code disagrees with it. The check should go through the same code the program uses to read an alignment word, and still confirm that word 0x21 returns the radio's image bytes 66 and 67. A few over-long lines in the test should also be wrapped.

Today, in `SucceedsOnTheWire`, the `AlignEntry` case ends by building the frame `F0 03 00 21 14`, sending it with `SendBytes` on `job.port` and reading a five-byte reply with `ReceiveBytes`. It then compares that reply to `F0 03`, `merged[66]`, `merged[67]` and a checksum it adds up itself, and finally sends `0x06`. That is a second copy of the framing, checksum and acknowledgement rules. The test proves the simulated radio agrees with the test, not that the program's alignment code works on the port the transfer leaves open.

I want the test to drive the real path instead. I'll construct `PortAlignRadio` on `job.port` and call `ReadWord(0x21, word)`, then compare `word` with an `AlignWord` of `merged[66]` and `merged[67]`. This keeps the meaning of the check, that word 0x21 holds image bytes 66..67, while the framing and checksum now come from the alignment code. I could keep the hand-built frame and add a `ReadWord` call next to it, but two reads of the same word would only repeat the assertion, and the manual copy would keep drifting from the real code. Because the test no longer calls the link functions directly, I'll swap the `link/Link.h` include for `align/PortAlignRadio.h`. That probably still brings in whatever `job.port` needs, which I'll check when it compiles.

There are edge cases to weigh. The old code acknowledged the reply with `0x06` itself. I need to confirm that `ReadWord` sends that acknowledgement too, or the simulated radio may be left waiting and behave differently for anything after it. The old checks used `ASSERT` so a failed send stopped the case. With `EXPECT_TRUE` on `ReadWord`, a failure leaves `word` value-initialised and the equality check fails as well. That is acceptable because this is the last step of the loop body, and it reports both problems. `AlignWord` has to compare with `==` and print usefully for `EXPECT_EQ`, which I'll look at.

Separately, I'm wrapping a couple of lines that run past the column limit. The Download case entry gets its note string on a continuation line. The ready byte for the `'R'` expectation becomes a named local `ready` computed from `on`, so the `Concat` line is shorter and easier to read. Neither changes what is checked.

The test should pin down that, after an `AlignEntry` transfer, a word read through the program's own alignment interface on the still-open port succeeds and returns exactly `merged[66]` and `merged[67]`. The existing expectations on echoes, tagged bytes and timing gaps stay as they are.